In the profile concept window, the amount box multiplies the unit and price texts as the boxes display them. When a value has more decimals than its box shows, the amount is off from what the money model computes. The amount should come from the line's actual values, matching the other concept and invoice-line windows.

Today frmPERFILES_CONCEPTOS::ActualizaTotal passes txtNUNID_CONCEPTO_->Text() and txtPRECUNID_->Text() to the string overload of importeLinea. That overload parses the shown text, grouping and euro sign included. A unit value of 3,3333 shown as "3,33" is therefore multiplied as 3,33. The string overload is going away from the shared importes code, so this caller has to move anyway. The user-concepts window and the invoice-line window are getting the same fix.

I read the units through valorDeCaja on the box, so the bound value is used and not the formatted text. For the price I use precioConcepto. It takes the company (CodEmpresa), the contract (CodContrato), the selected concept code (through textOrEmpty, since the combo can be empty) and the price text as a fallback. That probably resolves the list price when the shown price is rounded. The user-concepts window also uses precioConcepto for its price when its user-price box is unchecked.

A test should pin a profile line whose units carry more decimals than the box shows. It should expect the amount the money model gives. It should also check that typed units are taken as the value.